When a workbook is masked, the original shared strings and drawings are encrypted into backup entries. This goes through a temporary stream with a fixed name. If the package already has its own entry with that name, such as "TempsharedStrings.xml" or "Tempdrawing.xml", masking overwrites it and then deletes it. The saved file silently loses a part that belonged to the user.

Any existing entry with the temporary name should come through masking and a later unmasking with its bytes unchanged. This should hold even when encryption fails. Masking must never alter parts it does not own.

Right now `store_backup` calls `write_stream` to put the plain text under `temp_name`. It then encrypts that stream into `backup_name` with the password and calls `mremove` on `temp_name`, so the plain copy never stays in the package. That removal is correct for a stream the code created itself. But `write_stream` does not check whether `temp_name` is already a live entry. A package part that happens to share the name is first replaced by the plain text and then removed.

I could choose a temporary name that is unique each time. However, the name comes from the callers and may matter to the encryption step, so changing it would reach well beyond this function. Instead I keep the existing write, encrypt and remove sequence whole, in a helper inside the anonymous namespace. `store_backup` then wraps that helper. It uses `stream_exists` to check for an entry under `temp_name`. If one exists, it reads the entry's bytes with `read_whole_file` before anything is touched, and writes them back with `write_stream` once the helper returns. That means the helper has to be defined before `store_backup`, so the public functions move below the namespace.

I track whether an entry existed with a flag, not by testing whether the saved bytes are empty, so an empty entry is still restored. If the read fails, I return `RC_FAIL` before writing anything, which leaves the package untouched. The restore also runs when encryption fails. The encryption error takes priority in the return code, and any write error is returned only after a success. Because `stream_exists` ignores empty names, an empty `temp_name` never triggers a restore. I should probably check that the restored entry looks like an ordinary live stream to whatever later saves the package.

A test should build a package with drawings that also holds "TempsharedStrings.xml" and "Tempdrawing.xml", and mask it. It should then check that both entries keep their bytes. Finally it should unmask the package and check that the shared strings return to their original text.